When training is stopped, the status bar shows "Please wait..." and then keeps showing it after the run has finished. The message should go away once the stop is complete, so users can tell the run is over. It should not erase any newer status text that the last cycle or the window's end steps write.

StopTrain sets mStop, makes the pointer busy and writes "Please wait..." through Utilities::StatusMessage. FinishRun clears m_active and m_started, stops the timer and calls EndOfRun, but nothing ever removes that text. Status panel 1 therefore still says "please wait" after the run has ended. Blanking the panel unconditionally in FinishRun would be wrong, because the last cycle may have written its own status since the stop. So I clear it only when panel 1, trimmed, still holds exactly the wait text. I put the text in a shared constant that StopTrain also uses, so the two cannot drift apart.

The clearing has to run before EndOfRun, so the end steps can write their own text afterwards without it being wiped. The status bar or its panels may not exist, for example during teardown or in tests, so I check for a null panels pointer and wrap the whole thing in IgnoreErrors. That way it cannot disturb the finish. A test should stop a run and check that panel 1 is empty once the run finishes. It should also check that a message written after the stop survives.